Object identifiers can be built that the parser accepts, or that code constructs directly, but that the encoder cannot write faithfully: too many arcs, or first two arcs combining into a value wider than 32 bits. Short identifiers are even encoded silently as something else. Parsing and encoding should follow one rule, and a bad identifier should fail loudly instead of producing wrong bytes.

Today parseOid rejects an identifier with fewer than two arcs, a first arc above 2, or a second arc of 40 or more under arcs 0 and 1. It has no length limit and does not check that 40 * X + Y fits in 32 bits, which can fail when the first arc is 2. Meanwhile appendOid writes nothing for an empty identifier and treats a missing second arc as 0. So an Oid built in code can reach the wire quietly changed. I will pull the rule into one shared predicate, isEncodable. It checks a size between 2 and maxOidLength (probably declared with Oid in Oid.h, which this file now includes instead of Message.h), the X.660 arc limits, and the combined sub-identifier against the uint32 maximum.

parseOid will call isEncodable. appendOid will throw std::invalid_argument that names the formatted identifier, so its fallbacks can go. Tests should pin down that 2.(2^32−81) parses and 2.(2^32−80) does not. They should also cover the length limit at maxOidLength and one past it, and check that appendOid throws for a one-arc identifier.